Once a second a live quote rewrites the last bar of the series. Every repaint after that starts again from the bar texts, and all the parsed columns for thousands of unchanged bars are thrown away. Only the last bar should be read again, and the results must stay bit-identical.

Today IndicatorCache::Track builds a new BarColumns whenever the series key differs from the stored one. A quote that only rewrites the last bar changes the key while identity, generation and size stay equal, and it still costs a full reparse of every column. I want BarColumns to drop just the tail it can no longer trust. Forget(bar) clamps each column's hi down to bar, with bar floored at 0, and resets a column to empty once hi ≤ lo, so the next Ensure fills only what is missing. In Track, when the key matches on identity, generation and size and size is positive, I call Forget(size−1) instead of rebuilding. The entries are still cleared, because lines that depend on the last bar must be recomputed. The header contract has to say that bars handed to Forget are allowed to change.

Some callers probably need only the latest close. I also add CloseAt. It serves a bar from m_close when the bar is in range. Otherwise it parses that one text with LeadingFloat, without growing the column across the gap. LeadingFloat becomes a fast exact path for plain decimals of up to seven digits, and longer or exponent forms fall back to the general conversion. Tests pin LeadingFloat bit for bit against static_cast<float>(LeadingDouble), and check that "16777217", which goes through the general path, reads as 16777216.0f. They should also check that columns after Forget match a fresh BarColumns, and a benchmark mode covers the last-bar-changed repaint.